A few spots in the source do not match the project's formatting conventions. In this header the standard includes are out of alphabetical order and the trailing comments on the PreparedMessage fields do not line up. I want these brought into line with the formatter's output so that later real changes produce clean diffs, with no change in behaviour.

In this header, the standard includes list vector before string_view, which breaks alphabetical order. In PreparedMessage, the trailing comments on head and bodies start at a different column from the one on sentTime, because the wider std::optional type pushes that comment further right. Both are purely formatting issues. Nothing about the struct's fields, their order, or the rest of the code depends on them.

I'll fix them the way the formatter would: swap the two includes and pad the head and bodies comments so they line up with sentTime's. I'm not touching any declarations. The same cleanup seems to apply elsewhere: a Qt include list has QStyle before QStatusBar, and the PR_MESSAGE_CLASS_A call in prepareMessage needs rewrapping. There is nothing to test beyond confirming that everything still compiles and the formatter reports no diff.